When the print-job intake finds jobs left over from an earlier run, the prompt asks only whether to submit them. It does not say how many are waiting, and Enter can select Discard, so one stray keypress throws the jobs away. If the server cannot be reached, nothing tells the user in a way that lets the queue keep working, and nothing shows how many jobs are still waiting. Quitting can also cut off a job mid-upload. The prompt should show the waiting count and default to keeping the jobs. The user should see unsent jobs in the status strip and tray tooltip and get a non-blocking warning when the server is down. Quitting should leave waiting jobs for the next start.

Right now askExistingJobs takes only a title. It builds a QMessageBox with Discard and Submit buttons and sets no default button, so which button Enter triggers is not fixed. It returns Submit only if that button was clicked. The JobHost interface has no way for the queue to report a server outage or how many jobs are waiting, and the main window has nothing it could put into its status line.

I'm extending the host interface. askExistingJobs gains a waiting count, shown as a plural "%n job(s) waiting to be sent" line under the question, and Submit becomes the default button so Enter never discards. reportServerUnreachable shows a Warning box that is not modal and deletes itself on close, with the usual job-prompt flags. A modal exec() would block the queue, and the queue has to keep running and send the kept jobs once the server answers. setUnsentJobCount stores the count in m_unsentJobs and refreshes the status only when the value changes, which avoids redundant repaints on every timer tick. unsentJobsText returns an empty string at zero, so the strip and tooltip stay clean when nothing waits. statusParts will need to include it as a fourth part; I still need to look at how updateStatus builds the tooltip.

Quit gets two steps. stopJobsForQuit asks the queue to stop while the event loop is still running, and it checks m_jobQueue because the queue may not exist yet. finishJobsAfterQuit runs after the loop has ended. It repeats the stop and then cancels any server job whose upload the quit broke off, within JobQueue::kQuitCancelMs. That second call dereferences m_jobQueue without a check, so it is only valid when the queue exists. The caller probably guarantees that, but I should confirm it. On the queue side, requestQuit sets the quitting flag so the timer won't restart, and sessionEnded treats a quit as ending the pass. A nested dialog closed by the quit then won't be read as "No".

Other changes follow. The header declarations need updating, the scripted test host must record the waiting count in its "existing" event, log an "unreachable" event, and keep unsentCount. Tests should pin several things. The existing-jobs event carries the right number, excluding triggers already submitted. An unreachable server produces one "unreachable" event and the jobs stay queued. The unsent count reaches the host. After requestQuit the timer does not restart and waiting job files remain on disk.